When a streamed ZIP member grows past the ZIP64 size limit, the archive writer has to move data it already wrote into its temporary file. The temporary is opened write-only, so that data can't be read back. Such archives can't be produced correctly. The temporary needs to allow reading as well as writing.

AtomicFile::create_temporary opens the temporary beside the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A streamed member's local header only learns its final size at the end. If that size crosses the ZIP64 limit, the header grows by the ZIP64 field and everything written after it has to shift. The writer has to read those bytes from the fd, and a read on a write-only descriptor fails. The fix is to open with O_RDWR and leave the other flags and the 0666 mode alone. I prefer this to a second read-only open of the temporary by name, which would mean another path lookup on a file that may not be ours. I also prefer it to buffering in memory, because the member can be gigabytes.

In the AtomicFile test, after write_all, I'll pread the bytes back from offset 0 and check they equal kNew. That pins down readability without touching the existing checks on cloexec, visibility and placement. The zip writer gets an opt-in, slow test that streams a little over the limit and has Python's zipfile verify the result, because writing 2 GiB is too much for a normal run.